When a host loads the library with LoadLibrary, uses it from a thread of its own (one that calls init and so makes Qt objects), and then calls FreeLibrary, a thread that started inside the library's image can survive the unload. The library's own threads are ended at detach, but a helper thread that the statically linked Qt starts for itself is not. It waits on adopted host threads and would wake in unmapped code when one of them ends later, crashing the host. After FreeLibrary, no thread begun in the image should remain.

Today endLibraryThreads, run at DLL_PROCESS_DETACH, goes through the library's thread slots, collects a handle and an order for each live thread, asks each to park via parkThread, waits until it has parked, ended, or the kParkLimitMs deadline has passed, and then calls TerminateThread on each and waits up to 1000 ms. That covers only threads the library registered in its slots. Qt, linked into this same image, starts a thread of its own that watches the threads it adopted: any host thread that made a Qt object, such as one that called init, and the listener. Nothing in the detach path touches that watcher. After the unload it still sits in a wait inside the image's code, and when an adopted host thread ends later it wakes there and runs unmapped instructions.

Asking Qt to shut the watcher down politely is not an option under the loader lock. The watcher wakes only when a thread ends, and a thread's end needs the loader lock, which the unload holds. That same fact means that at detach the watcher is parked in its wait holding nothing, so ending it from outside is as harmless as ending a parked library thread. I have no handle or id for it, though. I identify it by its Win32 start address: every thread of this process whose start address falls inside this image and that is not one of the library's own threads can only be Qt's.

I add inThisImage. Once, it finds its own module with GetModuleHandleEx from the address of parkThread and reads SizeOfImage from the NT headers. The range test is a single unsigned subtraction compared against that size. endQtThreadsOfThisImage takes a Toolhelp thread snapshot and skips threads of other processes, the current thread, and the spared ids. For each remaining thread it queries ThreadQuerySetWin32StartAddress (info class 9) through NtQueryInformationThread, resolved from ntdll. It terminates the thread if the address lies in the image, waits up to 1000 ms, and closes the handle. If the query function or the snapshot is unavailable, it does nothing, and a thread it cannot open or query is simply left.

Order matters. The comment records that ending the library's own threads from outside would wake the watcher, so the Qt threads must go first. That is after the park wait and before the terminate loop. To spare the library's threads, endLibraryThreads now also gathers each slot's id into an ids array next to the handles. The call is made only when processEnding is false. At process exit every thread is being torn down anyway and no unmapped image outlives them, so the scan would only add cost.

Edge cases: the snapshot may list a thread that has ended or whose id has been reused by the time OpenThread runs. In that case the open fails or the start address no longer matches, and the thread is skipped. The current thread is never considered, because it holds the loader lock and runs the detach. The includes gain algorithm for std::find and utility for std::pair.

The LoadLibrary host test should pin this down. After FreeLibrary it counts threads of the process whose start address lies in the old image's range, polling up to 100 times with a 10 ms sleep, since threads finish leaving only once the loader lock is released. It fails if any remain. A new --threads mode runs init on a host thread of its own, with and without that thread staying alive past the unload, so that the watcher exists and has an adopted thread still to end.